Copying within one bitmap, such as shifting a row one pixel to the right or using the destination as the key parent, must give exactly the picture the plain pixel loop gives. The code's comments should state this guarantee, and tests should cover it.

The comment above StepsFor says the vector forms take rows that do not overlap. That reads as a caller-side precondition, but StepsFor only checks for 24-bit pixels. The overlap guard is in LeadingPixelsInSteps, which returns 0 when RunsOverlap(dp, sp, 3 * count) holds, so the caller's plain loop does the whole row. I want the comment on StepsFor to say only what it checks. The reason for the fallback belongs above LeadingPixelsInSteps: a copy within one bitmap depends on each pixel being read after the one before it is written, and a vector step reads a whole step before it writes.

Tests should pin this down. CopyTransRect and CopyByMask should each copy one pixel right within the same row, for both row orders and widths from 20 to 200, and match the plain loop. The mask-copy case where the parent is the destination should use offset -1, so key pixels take a pixel the loop has just blended.